On layouts whose digits need Shift, such as French AZERTY, Czech and bépo, Super with a digit cannot select a workspace. On those layouts the digit row types symbols, and the user presses Shift to get a digit. So Super+Shift on the é key should select workspace 2, the same as Super+2 on a US keyboard. If that workspace does not exist, nothing should be selected. There is a second problem. With Ctrl held, a key in a later group, such as the Russian group of us,ru, reports the first group's character. The key's own character in its own layout is what we want there.

Today the keymap wrapper only knows a key's first level. base_level_symbol builds an xkb_state with the group locked. It asks which layout the key resolves to and reads level 0, and base_level_character and base_level_dead build on that. This is enough for the "place" of a key: a on the French q key. It cannot answer two questions the shortcut code now needs. The first is which digit Shift types on a key whose own symbol is not a digit. The second is what text a key event actually typed at its own level in its own group, with Ctrl taken out.

The Ctrl problem comes from the X server. For a Ctrl chord in a later group, the server falls back to the first group's character. On us,ru, Ctrl with х arrives as ESC, and with ж as ;. The keymap has the real symbol. So I want a level_text(key_code, x_state) that rebuilds a state from the event's modifier bits, leaves Control out, and takes the group from bits 13–14. It returns the UTF-8 text, or nothing when the level is a dead key, a named key like Return, or produces control characters. Leaving Control out also stops xkbcommon from turning the result into a control character or looking in another group for a Latin one. For the digit, shift_level_digit says no when the base symbol is already a digit, which covers the US 1 key. Otherwise it reads the Shift level and accepts only 1 to 9. 0 is excluded, so the French à key gives nothing, and so does the ) key, whose Shift level is °. I considered parsing keysym names instead, but an xkb_state with Shift held is the honest way, because it respects the key type and group wrapping. I'll move the state creation into a small helper holding a unique_ptr. That way base_level_symbol and the two new queries share it and none of them leaks.

The Keystroke struct gains a shift_digit field next to place. The existing table in TheBaseLevelComesFromTheDisplaysKeymap has to reflect this. The French & key now carries shift_digit '1'. The à key gets place '0' and no shift digit. The us,ru 2 key in group 1 is already a digit, so it carries none. The GUI test for Super on French characters changes meaning: super+shift+é is now the window's workspace chord, while super+shift+ù still goes to the program because Shift types %.

The tests repeat the setxkbmap dance, so I'll factor it into set_layout. It splits a layout string on spaces, so "fr bepo" becomes a layout and a variant, and it waits with hang_guard rather than a fixed timeout. It returns an AssertionResult carrying setxkbmap's stderr. A Connection alias and connect() remove the repeated unique_ptr spelling.

The new test should pin down several cases. For us,ru in the second group with Ctrl, it expects х and ж rather than the Latin fallback. Alt must not disturb ё, Shift gives Ъ, and Lock gives Б. Group 0 still gives [, and Return gives nothing. For de, the level-three shift gives @. The Swiss dead key gives nothing, and key code 3, below the legal X range, gives nothing. For digits it covers French 1, 2, 6 and 9, Czech, and bépo. The US digits and French à and ) give none. On us,fr, group 0 gives none and group 1 gives '1', which proves the group is honoured. A keymap built from a null connection answers nothing to both queries.